The setup log moves into the destination folder as soon as that folder is known. A run that is cancelled or fails then leaves a log inside a product folder, and a good installation still leaves a copy in the temporary folder for a later run to overwrite. The log should stay in the temporary folder until the installation is complete. Then it should move into the installation's folder, and the uninstall record should list only that copy.

Today the main form sets InstallLogFolder() to DestDir in Install1AfterInitialized and again in FillConfirmMemo, so every later save writes into the product folder. The run also already wrote instlog.txt into the temporary folder, and InstallLogFiles() keeps that entry. I will drop those two assignments and add a MoveInstallLogTo(folder) step, called where Install1BeforeNotifyGoodInstall used to just save. It points the folder at the destination and saves. It deletes the temporary copy only if the new file name ended up in InstallLogFiles(), which is probably how a successful save shows.

If the folder does not exist, SaveInstallLog swallows the error and the log stays in the temporary folder. If the target name equals the temporary file, nothing is deleted. A temporary entry is dropped from the list only when WinDeleteFile succeeds. The test should pin down several things: a missing folder keeps the temporary contents, and a real move carries every line. After the move the temporary file is gone and the uninstall record lists only the destination log. The earlier-folder screenshot test must now expect GetTempFolder(). Failures and undo get their own log lines, saved to the temporary folder.